The chapter test for a movie's own chapters drives the transport object directly on a bare player and fakes the position ticks by hand. It never proves that the keys a user actually presses work: Page Up to jump to the next chapter and Page Down to go back to the one before. Backward navigation is not covered at all. I want the test to run on the real main window, press those keys on the video window, and check that both the position and the chapter list selection follow, forward and back. The side-file-wins case should stay covered.

Today the test builds a plain `Player` and opens movies through `player.opener.OpenaMovie`. It connects `Playback::positionChanged` to `transport.Timer1_Timer` by hand so the chapter selection gets updated. It then calls `transport.ChapNext` three times, expecting positions near 0, 2 and 5 seconds and a matching `ListChap` text. At the end it asks `chapters.next` for what comes after the last chapter and expects an empty string. The test first shows that a one-line side `.vcx` file gives one chapter and takes precedence over the movie's own chapters. That part is worth keeping as it is.

The gap is that nothing here goes through the keyboard. Users reach chapters with Page Up and Page Down on the video window. A broken key binding, or a Page Down that lands on the wrong chapter, would pass this test. Backward navigation is never exercised at all. So the test needs to stand on the real window.

I will construct `frmMain` with an empty argument and call `Form_Load`. Before that, I delete the file at `SettingsStore::defaultFilePath()` so settings left over from another run cannot change the behaviour. Opening goes through `frmMain::OpenaMovie`. For navigation I send a `QKeyEvent` press straight to `videoWindowForm()` with `QApplication::sendEvent`. That is the route a real key takes, and it avoids depending on focus in an offscreen run.

The manual timer connection goes away. The main window keeps the selection in step with the position on its own, so the test simply waits for the next tick. This makes the second wait, on `ListChap.text()` equalling `formatTime(start)`, a real check of the window's own wiring. Position is read from `playback.position()`.

The sequence is Page Up three times, expecting 0, 2 and 5, then Page Down twice, expecting 2 and 0. The interesting edge is the first Page Down from the last chapter. It must go to the chapter before, 2, rather than re-seek to the start of the current one. The 0.3-second tolerance and the 3-second waits stay as they are.

I drop the final `chapters.next` check, because it relied on the bare player's `host` position. That is probably worth pinning elsewhere. Since the window owns a running graph, the test ends with `ExitMe` so the next test starts clean. I qualify the waits as `testsupport::waitUntil`, probably so that the call stays unambiguous now that the main window headers come in. The new includes are `app/frm_main.h`, the settings store header, `video/pic_video_window.h` for the video window type, and `QApplication` and `QKeyEvent`. I rename the test to say the chapters are reached by the keys, and add a comment stating which key goes which way.